The file layer's error paths cannot be tested today. Create, write, flush, read, rename and delete only fail when the real disk fails, so the code that handles those failures never runs in tests. Tests need a way to make a chosen file operation fail on demand, on both Windows and POSIX, to show that callers react correctly.

Right now the Windows WritableFile calls CreateFileW, WriteFile and FlushFileBuffers directly. It reports a failure only when the OS returns one, by putting GetLastError into the ErrorCode out-parameter. The POSIX side does the same with open, write, fsync and errno. Read, PutInPlace, RemoveFile and RenameReplacing follow the same pattern. A test has no seam where it can make one of these fail. I will put one shared check at the top of each primitive. The check is keyed by an operation kind (Create, Write, Flush, Read, Rename, Delete) and fills in the error code when the primitive has one. Placing it before any OS call means an injected fault never leaves a half-done side effect behind, such as a created file or a partial write.

Some primitives have no error output. Read, RemoveFile and RenameReplacing should pass nullptr, and Read must still set its count to zero before returning false. Both platform files must call the hook in the same places so that tests behave the same way on each. Tests should check two things. With injection on, each operation fails and the chosen code reaches the caller. With injection off, every operation behaves as it does now.